The server's idle timeout and connection limit are not covered by any protocol test. We want a test showing three things: a second connection is closed while the limit is reached, a silent connection is dropped after the timeout, and a freed slot can be used again. Without it, these behaviours can regress unnoticed.

The protocol tests already start a dev server and drive it with RawClient, and the SIGTERM test uses WaitClosed to see the server close a connection. That makes the new test straightforward. I start the server with "--idle-timeout 1" and "--max-connections 1". A first client logs in, and a second client should see its connection closed at once. Then the first client stays silent, and WaitClosed should report that it has been closed as well. The tricky part is the freed slot. The server probably releases the slot a little after it closes the socket, so a single immediate connect could fail for no real reason. Instead I retry up to 100 times, sleeping 20 ms between attempts, which needs chrono and thread.

The test should assert only the observable behaviour: the second connection is rejected, the idle client is dropped, and a later login succeeds. It should not pin exact timings. DevServer's destructor now reports a non-zero exit or a failed SIGTERM stop as a test failure. A crash in the server under this load therefore fails this test too, so the test needs no separate check on how the server exits.